The scanning screen's test checks far more than the screen is responsible for. It pins the progress bar's exact width and runs through every scan phase's wording and lit-block count. So any change to copy or styling breaks it alongside the tests that really own those rules. The screen test should check only that the screen follows the phase.

Right now NowLineCountersAndBarFollowThePhaseAndStopLookingCancels asserts that the progress bar is 420 wide. It then walks six cases: no report yet, Walking, ReadingDocuments with zero and with real counts, ComparingDuplicates at 3 of 3 with 29 lit blocks, and Finishing. Most of that is phase wording and block arithmetic, which probably has its own lower-level coverage. The exact width is a layout detail the screen doesn't decide in any interesting way. The result is a slow, brittle screen test that fails for reasons unrelated to the screen's wiring. The other test files in this cleanup are being trimmed in the same spirit.

I'll drop the width assertion and keep three cases, one per path the screen takes. The first is no phase, which gives "Now in:", "Getting ready…" and the marquee. The second is Walking, which shows the folder name "Receipts" with no lit block. The third is ReadingDocuments at 10 of 40, which shows "Now:", the counted text and 7 lit blocks. The stop-looking part of the test stays as it is. Before cutting the zero-count reading case, the duplicates case and Finishing, I still need to check that whatever formats the phase text and block count covers those edges. If it doesn't, those cases belong there, not here.